Today, when a command runs against the active code pane, its edits to the module are not grouped. The workbench therefore cannot take back the whole command in one undo step, and saving after that undo cannot restore the file's original bytes. An error partway through should keep whatever was changed, as a module run does. Separately, the workbench needs to ask beforehand whether a command can run with the windows it provides, so it can show only the buttons that work.

In AtActivePane the command is called directly on the module: `command(*module)`. Nothing brackets its edits, so an observer sees a string of loose inserts, deletes and replaces with no group boundary. The workbench's undo is expected to work per group, using the module state at the start of a committed group. For that, each command run needs to be a transaction. I'll open a host::EditTransaction on the module before calling the command and commit it afterward. If the command throws, I also commit before rethrowing, not letting the transaction roll back. That matches how a module run treats an error: what was changed stays. It also means the partial edits still form one undoable group. A test should check that a committed group, restored after a save, reaches the saved file and brings back the original line breaks.

Execute currently tests `context.windows.showFind` and `showMainWindow` inline for Find, Check and Tool. The workbench needs that same answer before running anything. I'll move the test into a public Offered(id, windows), declared next to CommandWindows. Execute will call it, so the two can't drift apart. Find needs showFind, Check and Tool need showMainWindow, and every other command returns true.